Looking up where a label or a subroutine begins means reading the program's lines over and over. A program with thousands of lines and many jumps gets slow. The line table should answer one question cheaply: which is the first line, from a given line on, whose text (trimmed and upper-cased) equals a given string, or none. The answer must stay correct when the same table is filled again with another program.

Today the line table only hands out a line's text and its source number. Finding a label such as "[FIM]" or a "SUBROTINA A" header probably means a linear scan per lookup, which turns quadratic on a ten-thousand-line program full of jumps. I want a const method on the table that returns the first matching line at or after `desde`, or 0. I will build a map from normalized text to line numbers on the first call, not in the pre-pass, so only programs that actually search pay for it. That makes the map and its built flag mutable. Lines are pushed in ascending order, so each list is already sorted and a lower_bound on `desde` is enough.

The match is whole-line equality after trimming and upper-casing the stored line. So "VAPARA" does not match "VAPARA FIM", and a lowercase query like "[fim]" finds nothing, because the caller must pass the text already upper-cased. A `desde` past the last occurrence gives 0. The risk is a stale index: when the table is filled again with a new program, the flag and map must be cleared. I still need to check how monta_tabela resets the table. The test should pin all of these cases, including a refill.